Several pictures in the generated sample art look wrong once the game is running. The floating battle numbers show up as opaque boxes instead of digits floating over the field. The three mouse pointers are plain coloured squares with no point. Party figures are drawn facing left, yet the battle mirrors the party's side, so they end up facing the wrong way with backwards labels. Pose 45 is labelled with a placeholder name. The sample's first monster record (301) uses its id as its sprite set, but that set does not exist. All of these should look and read right.

Today the floating digits for entries such as 97 are built with LabelledFrame(16, 20, colour, Num(d), 2, true), which gives each digit a filled frame. When the battle draws a number over a figure, it is a block and not a number. I want each digit on kArtKey ground so everything around it is see-through. To keep it readable over any background, and as it fades darker, I draw the glyph in ArtRgb(2, 2, 2) at the eight one-pixel offsets around the anchor and then the glyph in the entry's colour on top. The anchor is centred with BitmapTextWidth at size 2, and y is 3. I still need to check that ArtRgb(2, 2, 2) is not the key colour. If it were, the edge would turn transparent.

The pointers 100, 101 and 102 are now SheetPicture squares with LabelAt::kNone. A pointer's hot spot is presumably the frame's top-left corner, so the drawing has to have its tip there. Each pointer gets its own 16x16 canvas on the key colour, built from one colour table in the current order: white, yellow, green. The arrow body is a staircase of rows 0..13, each up to min(y+1, 10) wide. Row 13 and the two edges from the corner get the dark outline, and a 2-wide tail runs from (6, 10) to (10, 15). The entries are pushed as ids 100 + n with one frame each, so their numbers stay the same.

The direction problem is in BattlePoseFrame. It sets dir to -1 when the figure's facesLeft is true. The battle itself mirrors the party's side, so a left-drawn party figure is flipped twice. The fix is to treat every battle picture as facing right and set dir to 1 always. What mirroring still breaks is the text: the label on top and the pose name at the feet would read backwards. So I rename the field to drawnMirrored, which says what it means now. When it is set, I reverse the pixels of the top eight rows and the bottom eight rows (0..7 and h-8..h-1) after the text is drawn. These rows probably hold only the size-1 text, so flipping them alone leaves the body alone. That is better than drawing each glyph mirrored, because the bitmap text routine stays as it is. The reversal indexes c.px as rows of width w, and it needs std::ptrdiff_t, so cstddef is included. Every place that sets facesLeft, including PartyBattleFigures, must move to the new name. The header comment needs the same wording, and the struct is positional, so the values stay in place.

While I am in PoseOf, case 45 is still labelled "CAST2", a placeholder. "CHARGE" says what that pose shows. The other flags for it stay as they are.

The sample's first monster record is 301, and its id doubles as its sprite set, so without a figure the battle would ask for a set that is not there. I add {301, "SLIME", ...} to MonsterBattleFigures, not mirrored, at default size. It then goes through the same picture and act building as the other monsters.

For tests, the install test that checks every number the battle names should add 301 to its list of sprite sets. That way all poses 36..58 and the dashes must exist for it. It would also be worth pinning down a few things. A pointer frame's pixel (0, 0) should not be the key colour. A digit frame's corners should be the key colour. A mirrored figure's label rows should be the reverse of the same figure's rows when not mirrored, while its body rows stay identical.